The workspace drawing test sends the white-background command as the bare number 32914, which says nothing about what it does. Other tests do the same, or borrow constants from view classes. The test should refer to the command by a readable, shared name. Then readers can follow it, and a renumbered command ID cannot quietly break it.

The test TheWhiteBackgroundCommandPaintsTheWorkspaceWhite checks that the pixel at (700, 500) is RGB(0x66, 0x6B, 0x79). It then sends WM_COMMAND with 32914 and expects that pixel to turn white. The literal only works because it happens to match the view's handler. Nothing in the test says it means "white background". The same habit runs through the neighbouring workspace tests, with 32776, 32858, 32904 and others. A couple of benchmarks also reach into CGlowFurnaceView for ID_ACTUAL_PIXELS, and a comment stands in for the name of 32810.

I want the tests to use one shared header of named command IDs, resources/CommandIds.h, and take kWhiteBackground from the cmd namespace. Adding a local constant in each test file would only spread the duplication around. Here that means including the header and swapping the literal for the name. Nothing about behaviour should change. The pixel assertions before and after the command stay as they are, and they are what prove the named constant still reaches the handler that paints the workspace white.